`plova-cli inspect` reads a message file's head on its own terms. When the file cannot be opened, for example for lack of permission, it is treated as empty or short instead of failing with "cannot read". It should also read files the same way the rest of plova does.

Today runInspect checks is_regular_file, then opens an std::ifstream and reads up to store::kMinMessageFileSize bytes. It treats only in.bad() as an error. If the open itself fails, the stream has only failbit set, so the read does nothing and gcount is zero. inspect then goes on with an empty head and describes the file as if it had no valid form, not as unreadable. There is also a gap between the regular-file check and the open. Opening through ifstream would probably block if something like a pipe appeared under that name.

The rest of the code is moving to a shared reading layer in platform/File.h, whose opener refuses non-regular files and does not block. I'll use its readRange(file, 0, kMinMessageFileSize, head). One boolean result covers both open and read failures, and a short file still yields fewer bytes, as now. That also drops the fstream include. Tests should pin three things. An unreadable file gets "cannot read". A file shorter than the minimum is read whole. A longer file gets only the head bytes, so the delivered-form magic check still works.